When the player changes between two songs of a run, the next song of that run can still reach the new player, because the transfer stage happens to be idle at that moment. No part of a run meant for one player should land on another. A player change between runs should still leave the transfer stage open.

In CheckDevice, under playerLock_, a state of kStateNoPlayer, kStateFound or kStateChanged calls StopWrites only when paused or when !IsIdle(). Between two songs of a run the write stage is idle, so neither condition holds. The next song is still in an earlier stage, and it then flows straight to the newly found controller. The test exercises this: after the MSC player is found, "second" would land on it even though the run was meant for the MTP player.

The run's total count tells a live run apart from a finished one. The coordinator zeroes it as a run ends, so GetTotalCount() != 0 means the run is still going even when the stage is idle. I'll add that as a third condition for StopWrites. A pending-song flag would be a second thing to keep in step with the count. The test needs to cover both cases. During a run, the second song reaches neither player and IsCancelled() becomes true. After Reset and ResetTotalCount, a new run writes to MSC. Between runs (count reset), the second song reaches MSC and nothing is cancelled.